The benchmark no longer measures what the viewer now does. The box target picks the coarse scale from a learned per-frame budget and, once the view rests, draws the full picture in strips over several frames. The bench still times a single full frame and checks it against the 55 ms tick, so it can fail rows that the viewer handles fine. It also ignores how long refinement takes and leaves out the buffer swap. It should report the chosen moving scale, the worst refining frame and the number of frames until the still picture is complete. It should judge each row by those figures and include a 4K size.

Today `timedFrame` runs three kinds of frame. For a full frame it paints twice after placing the view, invalidates the kept picture and times one more `paint`. A moving frame nudges the camera by 1e-6 and times one `paint`. A held frame times a copy of the kept picture. Timing stops at `glFinish`, so the swap is never counted. `printRow` then requires the full, moving and held frames each to fit within `framePeriodMs`. That made sense when a still frame was one full-resolution pass. Now the box target plans from a `DetailBudget` and, when the whole picture does not fit, refines it in pieces, so the full-frame limit no longer fits how the viewer behaves. At a size like 3840 × 2160 that limit is exactly the thing the refinement exists to avoid.

I want the bench to time frames the way the viewer shows them. A shared `timed` helper will draw, call `swapBuffers`, finish, and pass the wall time to `boxTarget().shown()`, as the viewer's paint event does. That keeps the budget learning from real figures. `measureSize` switches measuring on for the pair's program with `setMeasuring(true)`, so the passes are planned from costs on this machine and size. I could keep timing `paint` alone, but then the budget would learn from numbers the viewer never sees.

The full frame stays in the table for reference, now drawn through `paintStill`, which is how Ctrl+S renders it. It is dropped from the pass/fail check. The moving frame needs care. The box target decides motion by comparing state bytes, so nudging by the same 1e-6 every time would look like rest after the first frame. I will alternate the nudge between one and two hairs with a static counter. For the warm-up, the pair gets `4 * DetailBudget::holdFrames` moving frames before timing starts, so the divisor, which only changes every `holdFrames` frames, has settled on the view. The held frame first calls `settle`, which paints until the last pass is `Kept`, capped at 100 frames. That way I time a copy and not a piece of a refinement.

The new measurement is `timedRefinement`. It nudges and paints one moving frame, puts the view back, and then times frames until `lastPass()` reports `Kept`, capped at 1000. The frame that finally reports `Kept` is a copy, not refinement work, so it is left out of both the worst time and the count. The row keeps the worst frame and the largest count over all rounds, plus the divisor from the last moving frame.

The check becomes the following. The moving frame, the worst refining frame and the held frame must each be within 55 ms. Ticks times 55 ms must be within 500 ms, or within 1500 ms when the area is larger than 1920 × 1080. PSNR and, for views that fill the window, the speed-up rules stay as they are. The third size changes from 1600 × 1200 to 3840 × 2160, a window maximised on a 4K display. Row initialisation, the header, the separator line and the printf all gain the scale column (printed as 1/divisor), the refining ms and the ticks.

Edge cases come from the caps. If refinement never reaches `Kept`, ticks reads 1000 and the row fails loudly instead of hanging. If the whole picture fits one frame, the count is small and the worst time covers only that pass. The single-frame `--pair` mode is not touched here. The box-target tests are what should pin the behaviour down: with a forced cost per pixel, the moving divisor follows that cost, the refine pieces stack down the view without gaps and stay within the budget's rows, and a change restarts the refinement.